When a sheet loaded with dxLoadImageSheet has pieces that are drawn for the first time one after another, for example animation frames shown on successive frames, the picture file is read again from disk for each piece. This happens because the inked area of every piece is measured on its own after the pixels have been let go. Each new frame of the animation then costs a file read and a decode. A sheet should be read at most once for this, and each piece should still draw where its own ink is.

Today inkOf works per Picture. On the first draw after an upload it calls ensurePixels on the shared Texels, scans only that piece's source rectangle into bands of inked boxes, and then calls releasePixels. The next piece of the same sheet, first drawn a frame later, finds the pixels gone and reads the whole file back through loadPixels. A four-frame sheet therefore costs three extra reads. One more problem: when the source rectangle is out of bounds or the pixels cannot be had, inkOf sets inkUploads to 0. That looks like it sends it back to try the read again on every draw.

I want the sheet to know its piece rectangles, so dxLoadImageSheet records them on the Texels when it loads. I will pull the scan out into a pure measureInk(t, src) and keep a per-texels map from a packed rect key to ink boxes, keyed on the upload count and cleared when uploads change. On a miss, with the pixels in memory, I measure the requested rect and every sheet piece in the same pass, then release. A cache that only keeps each piece's own result would not help, because each piece still misses once. On failure I record the upload so the picture is drawn whole and is not read again. The band height is clamped to at least 1, though a zero-height rect never enters the band loop, so it could not loop forever. The rect checks should reject zero widths.

For tests I need a read counter that loadPixels bumps, exposed as dxtest::pictureReads. The test draws the first of four 8x8 pieces, then the rest, and expects no further reads. Each piece has its red square at a different place, and the test checks that each piece's ink shows where it belongs and not at one other spot in the piece.